When a custom panel is saved from a tab, the new part is created, and then the kind's dispatcher part is rewritten so that pavings can call the panel. If that rewrite fails, for example because the dispatcher can't be opened with the library's password or a script section can't be read or written, nothing tells the user. The panel then looks saved but can't be used. The rewrite failure should end the save with an alert, just as the earlier failing steps do. The alert should name the panel, the dispatcher and the host error, and it must not expose the password.

Callers also pass the kind's number, proposed name and dispatcher name separately, so these can disagree with the kind table. Callers should only have to give the kind.

Today WriteSubtypeDispatcher returns void. It returns quietly when SearchLibPart or GetLibPartRecord fails. Its helper RewriteSection ignores the results of ACAPI_LibPart_GetSection and ACAPI_LibPart_UpdateSection. The header promises that SaveCustomPanel alerts on the first failing step, but the last step, the dispatcher rewrite, cannot report anything. A dispatcher whose password doesn't match the library's is silently left unchanged, and the user believes the panel works.

I'll make RewriteSection return the read's error, or otherwise the update's result. WriteSubtypeDispatcher will return the first failing step's error, or NoError. It will loop over the 3D, 2D and master sections and stop at the first failure instead of going on to write later sections. Nothing happens when the dispatcher isn't loaded, as before, but that case now returns the search's error instead of returning silently. I keep GSErrCode rather than inventing a result type, because the alert needs the host's error name through GetApiErrorName. In SaveCustomPanel the panel part already exists by the time the rewrite runs. So the alert has to say the panel was created but can't be used yet, and give the panel name, the dispatcher name and the error.

SaveCustomPanel currently takes the proposed name, the kind number and the dispatcher name. The kind table already holds all three, and HeaderTabPageFloorSC hardcodes strings that could drift from it. I'll reduce the signature to the kind number and look the rest up with FindCustomPanelKind, returning early for an unknown number. Bare numbers 141 to 145 appear in the table, the tab page and the tests. Named constants in a CustomPanelKindNumber namespace make those readable, and the header comment no longer has to list them. WallTile keeps its note that its panels are managed under FloorTilesPanel. The tab page, the kind table and the test helper Save all need updating. The management entry points still take a dispatcher name, and I'll probably leave those for now.

Tests should pin down a few things. WriteSubtypeDispatcher on a dispatcher with the wrong password should return APIERR_NOACCESSRIGHT and leave the 3D section as it was. A save against such a dispatcher should produce exactly the one alert, with the panel's name, KMBPanel and APIERR_NOACCESSRIGHT. The panel part should still exist with the dispatcher's unique ID as its parent. The dispatcher's sections should stay as they were, and no log entry should contain the password. The existing per-kind test should still confirm that each kind rewrites its own dispatcher when only the number is passed.